When another copy of the game keeps the registry writers' turn, for example because it is stopped in the middle of its save, this process's writes should not hold the game indefinitely. A write should give up after two seconds, and its changes should wait for a later write. A failure that repeats the same way should be warned about only once, not on every retry.

Today the header promises that a write takes its turn with other writers through "registry.lock", but it says nothing about how long it waits. The flush code warns "settings not saved" on every failed attempt. If another process sits on the lock, each flush either stalls the game or repeats the same warning after every change. I want a bounded wait, two seconds by default, with a test setter so that a probe can wait longer while a test holds the turn. The wait is passed into save_changes and load_file. Once one write has found the turn busy, later in-run writes only try the lock and do not wait again, because each wait would freeze the game again. Exit still waits the full time.

For the warning, I store the last error told and warn again only when it differs. I clear it on success, so a later failure is told again. The header comments for flush_if_changed and the file notes need updating to match.

A test should hold the lock from outside and check several things. Two flushes give one warning. Changes stay unwritten while the turn is held and appear after it is freed. A fresh failure after a success warns a second time.